The six texture file names, from sunmap.bmp through venusmap.bmp, are spelled out separately in the map painter, the test fixtures and the texture-set test. The BMP writing is also duplicated. A rename made in one place quietly breaks the others. The names and the BMP format should each be defined once, and the build's expected file list should be checked against those names.

Right now this header declares kMapFiles, a six-entry array of name and painter pairs, and its own encodeBmp writes the 14-byte header and the 40-byte info header by hand through putLe. The scene test fixture builds its own BMP with put16 and put32 and keeps its own copy of the names. The texture-set test has another name list in kFiles. So the name list lives in four places, and the byte-level format lives in two.

I'm splitting the pairing. The names come from kImageFiles in assets/image_files.h, and this header keeps only kMapPainters, a std::array sized by kImageFiles.size(), so more painters than names fails to compile. The order still has to match by hand, so a comment in the source lists the names. encodeBmp becomes a thin wrapper over image/bmp_file.h. It passes the pixels as packed RGB bytes, which only works if sizeof(Rgb) is 3, and a static_assert checks that. Because the fixture now hands over RGB instead of BGR, its channel push order has to be reversed to keep the same output. writeMaps indexes both arrays in the same loop. One test should pin down that ORVANE_BUILD_MAP_FILES equals the comma-joined kImageFiles. The write test should iterate over kImageFiles.